The editor test fixture starts SDL, an 800×600 video mode and TTF in its suite setup, then shuts them down in its suite teardown. When more than one suite runs in the same program, or when a test world's surfaces and fonts are freed late, they can be released after SDL or TTF is already gone. The subsystems should stay up for the whole test program so cleanup always runs against a live SDL and TTF.

Right now SetUpTestSuite calls SDL_Init, SDL_SetVideoMode, TTF_Init and SDL_EnableUNICODE, and records the working directory in repoRoot(). TearDownTestSuite then calls TTF_Quit and SDL_Quit. The problem is the teardown. If anything still holds a surface or font when a suite ends, freeing it later touches subsystems that were torn down. Running init and quit again for each suite also invites trouble, since SDL 1.2 and TTF are not obviously happy to restart repeatedly.

I'll drop TearDownTestSuite and run the startup once per process, from a function-local static lambda. Guarding it with a static keeps it idempotent across suites without adding a global or touching main. Assertions can't live inside the lambda, so I'll check afterwards that SDL_GetVideoSurface() is non-null and TTF_WasInit() is true. That way a failed start still fails each suite loudly. The getcwd call is only used if it succeeds, and otherwise repoRoot stays empty. SetUp probably relies on repoRoot, so that needs a look. A useful test is to run two suites in one binary and check that the second still has a valid screen and fonts.